Worker threads that need to run work on the user-interface thread have no path to reach it through that thread's message loop. A normal application should get this set up automatically when the application object is built. The benchmark rig that plays the UI thread should get it explicitly. Separately, the includes here must follow headers that now live under the classes, stdwin and base folders.

The TApplication constructor works out the title from ExeName, calls RegisterStdClasses, creates its Handle, and then loads the icon. Nothing in that sequence lets other threads hand calls to the main thread through its messages. I'm adding ServeThreadsFromMessageLoop from the new platform/vcl/ThreadMessages.h. I call it right after RegisterStdClasses and before Handle(). That way the serving is in place before the application window exists and before any worker could try to use it. Doing it in the constructor means every program that builds a TApplication gets it without asking for it. The benchmark Rig has no TApplication, so it calls vcl::ServeThreadsFromMessageLoop itself, before SetMainThread.

The header moves are mechanical. ClassFactory and WeakLink go to platform/classes, StdClasses to platform/stdwin, and InputState and Shell to platform/base. The other files that include these need the same edits. One thing still needs a look: whether the function is safe to call more than once, for example when a rig and an application both exist. A test should pin down that a worker's call sent to the main thread runs there while the message loop pumps, and only then.